When a car has more trouble codes than one reply of the tool holds, the app shows only the first three codes through the ELM adapter port. The later codes are dropped even though the adapter reads them. For example, with five stored and four pending codes, P0300, P0442 and the fourth pending code never appear. Every code the car reports should show, the same as when talking to the tool directly.

Today answerCommand hands finish only the first entry of r.replies, so anything after it is thrown away. The trouble-code display already takes a list of further replies and turns it into codes with furtherCodes. The port, though, has no way to hand that list on. I'll override takeFurtherReplies on ElmPort and keep the extra replies in an m_further list. finish fills that list from r.replies.mid(1), and only when the generation still matches, so a stale answer can't leave codes behind. I'll give the new parameter a default of empty so the other callers of finish stay as they are. command clears the list at the start so nothing leaks from the previous command. takeFurtherReplies hands the list over and empties it, so it is read once.

Once further replies can arrive, storedCodes needs a guard. It should only append further codes when the count n is above three, since only then was the first reply full. The test should add a CAN row with five stored and four pending codes and expect exactly the overflow lines "TC1 -P0300", "TC1 -P0442" and "Pending Code 4 -P0455" through the adapter. The existing rows expect none.